The setup dialog writes every field back to the settings when OK is pressed, even ones the user never touched. So a setting that was deliberately left unset, such as the online source that the program chooses by default, gets pinned to whatever the combo box showed. The custom server address and header lines are also accepted as typed: an address with no host or an impossible port, or a malformed header line, is saved and then quietly ignored later. OK should store only what the user actually changed. An unusable address or header line should be explained in the dialog, and OK should stay unavailable until it is fixed.

Today `TdlgOppsett::Take` copies every widget into the settings unconditionally: network, trimmed address, trimmed headers, the source combo's data, the minutes, the alerts flag and the language. `Show` fills the widgets from the settings, but an empty `OnlineSource` has no item of its own. The combo therefore sits on its first entry, and `Take` turns "unset" into "serverlist". Language has the same problem when the stored value matches no item. Nothing checks the address or the headers. The custom URL is only cleaned inside `NetworkById`, and `ParseHeaderLines` silently drops bad lines, so the user never learns that what they typed will not be used.

I want `Take` to write back only the fields that differ from what was shown, so I keep a copy of the settings in a `shown_` member during `Show`. Each comparison has to be made the way the widget represents the value, or an untouched field would look changed:
- The network is compared with `NormalNetworkName(shown_.Network)`, since the choice widget returns a normalised id.
- The address and headers are compared with `Trim` of the stored values.
- The source is compared by index, with "browser" mapping to 1 and anything else, unset included, to 0.
- The language is compared by the index `findData` gives for the stored value, falling back to 0 when it is not found.

I prefer this to making the combos tri-state with an explicit "automatic" entry. That would change what the user sees, and it would still have to be repeated for every field.

For validation, the dialog should use exactly the rule the network code uses, not a second, looser one. I will lift the "/ASP/" tail stripping and `SanitiseEndpoint` call out of `NetworkById` into a function of its own, `CustomNetworkUrl`, and have `NetworkById` call it. The dialog treats an empty result for a non-empty address as a problem; an empty address is fine. For the headers I split the line check out of `ParseHeaderLines` into `UsableHeaderLine` and add `HeaderLinesUsable`, which is true when every non-empty line would be kept. While doing this I will tighten the rule. The old check refused only CR and LF. A NUL would cut the line short where it is read, so every control byte except tab, and DEL, should be refused. Because `Trim` may strip a control byte at either end and let such a line pass, the header path needs its own trimming of spaces and tabs only.

In the dialog, `CheckFields` runs on `textChanged` of both line edits. It puts the messages into a plain-text, word-wrapped red label that stays hidden when there is nothing to say, and enables or disables the OK button. I look the button up as `btnOK` with `findChild`, which probably matches what `AddButtons` creates; that name still needs a look. An empty header field and trailing separators must not count as problems.

There are edge cases to keep in mind. Setting the text in `Show` will probably fire `textChanged` and so run the check, but only if the text actually changes. A dialog shown with an empty, valid address may never run it, which is harmless because OK starts enabled. Whether `SanitiseEndpoint` refuses a missing host and ports outside 1 to 65535 needs confirming against that function; the tests should pin it down.

The dialog test should show an untouched dialog and press OK. It should then check that an empty `OnlineSource` stays empty and the custom URL is unchanged. Next it types "http://:", a port of 99999 and a port of 0, expecting OK disabled and the label visible each time. A valid address with a port and "/ASP/" should clear both. Switching the source to the second entry should then write "browser". The unit test for the network code should cover NUL, ESC and DEL being refused, a tab being kept, and `HeaderLinesUsable` accepting padded lines with an empty tail while rejecting a line with no colon.